The wall simulator can only start with a plain set of boards, so the CLI tests cannot check a diff or restore against a wall that actually holds the content of a real backup. I want the simulator to start from a backup folder with `--from-backup`. The simulated wall should then hold exactly what the backup holds: the same number of boards, versions, cabinet records and settings, so `wall diff` against that backup reports nothing. A folder that does not match its own manifest must be refused at start, and the refusal must name what is wrong.

Today the simulator is started with a board count and whatever content it has by default. A backup made by `backupChangeDiffRestore` can only be diffed against a wall that drifted from it, never against one known to be identical. Starting from the backup gives a clean baseline. In that case the backup's board count should win over `--boards`, so the test passes `--boards 5` and expects `boards` to print 3. The backup then has to be replayed into the simulated cards through the same frames a restore would send. That exposes a gap in `framesOf` for the adjustment part. With a custom gamma (`gammaMode != 0`), `saveToHardwareList` leaves out the fixed gamma mode and value, but the file keeps them and a read back needs them, so a diff would flag them.

I would rather not change `saveToHardwareList` itself, since it mirrors what the adjustment page does. Instead `framesOf` puts the fixed gamma mode and fixed gamma value frames in front of the list. The gamma mode frame inside the list still comes later and has the last word. If either fixed frame fails to build and comes back empty, `framesOf` returns false, the same as for an empty or partly empty list.

The test skips when `m_backup` is empty. It starts the simulator from the backup, checks that `boards` prints "3\n", then runs `wall diff` and expects exit code 0 with no output. It then copies the backup, deletes `board1/config.rcfg` from the copy, and checks that the simulator exits with code 2 and that stderr contains "board1/config.rcfg is missing". The simulator's manifest check probably needs to produce that exact wording.